A settings write that may not wait still sleeps for the short second look when it finds an unheld lock naming a running process. Such writes are meant never to pause. They should take the lock over without sleeping, while still getting a second look.

Today, when SettingsFileLock finds a lock that nobody holds but that names a running process on this host, judge returns MaybeBeingLetGo. The code then lets go, sleeps kLockSecondLookMs and looks again, because the holder may be in the middle of removing the file. It does this even when waitMs is 0. A kept write, which should never pause, therefore sleeps. Skipping the second look altogether would risk taking over a lock that is really being let go. Instead, a try with waitMs of 0 remembers what it saw for that path, meaning the inode, mtime and text, kept in a small process-wide map guarded by a mutex. It takes the lock over only if the next try finds the same thing. LockFileLook needs an identity() method, and the header comment needs updating.

The test for an unheld lock naming a running process has to change for Writer::Kept. The first setMarkAs must fail, the second must succeed, and there must still be no watchdog firing and no warnings. Other writers still succeed at once, after their second look.